The files benchmark compares the search's storing rate against a bare SQLite insert loop. That loop does not bind, step or page the way the search's writer now does, so the comparison is not like for like. For the frequent-word, every-core case it also says nothing about where the time goes. I want the bare loop to store rows exactly as the writer does, with the same binding and page size. For a frequent word I also want the scan, the filling of hit rows and the storing each timed alone on one thread, so I can see which part bounds the whole search.

Today part (3) of the benchmark opens a bare table with only the fast-write settings and creates the schema. It then inserts every row with THitTable::bindRow followed by run(). bindRow copies every text on binding, and run() goes through the statement's own reset. The hit writer is moving to a cheaper path: texts bound in place through bindRowInPlace, the statement stepped and reset through runRebinding, and new hit tables given a larger page size through useLargePages before their first table. If the bare loop keeps the old path, the "0.8 times its rows/s" goal compares the search against a slower baseline, and the figure flatters the search. The baseline therefore needs the same three steps: useLargePages before useFastWrites and schema, then bindRowInPlace and runRebinding in the loop. Another bench helper, bareInsert, gets the same treatment so both stay consistent.

The in-place binding has one condition. The row's texts must not change until the statement has run, because SQLite holds pointers into them. In the loop each row comes from the vector by const reference and runRebinding follows straight away, so that holds. The page size pragma only takes effect before the first table exists, so it has to come before the schema.

For part (2) I want a breakdown, not just the every-core total. I build a TSearchRequest for kFrequent, case-insensitive, and configure a TLingScan through TSearchDriver::configure, as the search would. I scan the files twice on one thread. The first pass has a match event that only counts. The second pass also calls fillHitRow into a reused THitRow. The difference is the cost of filling rows. The scan alone still includes the scanner's own per-hit work, such as the concordance line and collocates, and the comment should say so. Timing the storing again would be redundant. The bare insert in (3) is exactly that measure, so I print it as the third figure on the same line. The line begins without a newline in (2) and is finished by the printf in (3). That coupling is a bit awkward, but it keeps the three parts together in the output.

The point worth stating in that output is that storing happens on one thread, since SQLite writes one table from one thread. No amount of scan parallelism can bring a search below the bare insert time. Printing that next to the scan and fill times makes the bound visible.

To check it, I run the bench with a frequent word. The three times should be positive, and the scan-plus-fill figure should be at least the scan-only figure. The bare loop's row count in (3) should equal the search's rows, and the table should still read back identically with readRow.